The line proposer finds rows of digits at one expected digit height only, so the reader cannot work unless someone sets a height. We want it to read camera frames with no height hint at all, searching every plausible height from small to very large in one pass. Rows found at several image scales, and in both light and dark ink, should then be ranked together, with the same row seen twice kept once. Today's search for one height must give exactly the results it gives now, and the whole-frame search should stay cheap enough to run on one thread.

Today `ProposeLines` does everything in one body. It checks the grey image, the digit height and `maxLines`, and shrinks the image to a working height if the digits are large. It then prepares the ink images once. For each polarity it finds digit blobs, scales them back to the grey image when `work.data != grey.data`, groups them into rows of at least `kMinRowBlobs`, and tags the new proposals `lightDigits`. Finally it stable-sorts everything by rank, descending, and keeps at most `maxLines`, skipping any box whose `BoxIou` with a kept one exceeds `kSameRowIou`.

A search over heights needs that middle part once per pyramid level, and the ranking once over all levels together. I can't just call `ProposeLines` once per level and merge the results. Each call picks its own working size, trims to `maxLines` on its own and removes duplicates only within its own level, so the same row found at two neighbouring levels would survive twice. Instead I'll split the body into two functions. `AddLevelProposals` takes an already-scaled `work` image, its `workHeight` and the original image size, and appends proposals in original coordinates. `KeepBestProposals` does the sort, cap and de-duplication. `ProposeLines` then becomes a call to each, and its results stay the same.

One condition has to change. Whether blobs need scaling was decided by comparing data pointers, which only makes sense when the working image might be the caller's own `grey`. Once the level function receives `work` alone, the honest question is whether `work.size()` differs from the image size, so I'll compare sizes. For `ProposeLines` this gives the same answer: either `work` is `grey` itself, or it was resized down to a smaller size. A copy at full size would skip a scale by 1.0, which would have changed nothing anyway.

Because `AddLevelProposals` becomes part of the interface, it has to guard itself. It returns without adding anything for an empty `work`, a `work` that is not `CV_8UC1`, or a `workHeight` below 4. The empty check also protects the division by `work.cols` and `work.rows` when computing `sx` and `sy`. It appends to `proposals` and never clears them, so callers can pile up several levels. `KeepBestProposals` takes the vector by value and `ProposeLines` moves into it. With `maxLines` below 1 it returns nothing, because the size test breaks on the first pass. The header needs both declarations, with comments saying the coordinates are in the full image and that a near-coinciding box is dropped whether it comes from the other polarity or another level. The new pyramid header is probably where most of the callers of both will live.

Tests should check that `ProposeLines` results are unchanged for a couple of heights, including one that forces a downscale. For `AddLevelProposals`, they should check that it appends after existing entries, maps boxes from a half-size copy back to full-size coordinates, and sets `lightDigits` per polarity. For `KeepBestProposals`, they should check rank order with stable ties, the `maxLines` cap, and that a lower-ranked box overlapping a better one past `kSameRowIou` is dropped while a barely overlapping one is kept.